After I change the local/web location in the Settings dialog, the mirror list's status is re-checked with no visible progress, while other list passes show theirs in the message window. The re-check should report progress there too. It must not clash with another pass already using that window. The list should only be refreshed when the re-check actually ran.

Today SettingsBtnClick returns early when ListCommandBusy() is true. Otherwise it runs GlobalURLList->UpdateStatusInfo against a local TPlainProgress, which shows the user nothing, and then calls RefreshURLList unconditionally. So a possibly long status pass gives no feedback, unlike other list passes that report through the non-modal message window. I want to pass NonModalMsg as the progress sink when it exists, casting it to TProgressSink&. If it doesn't exist, I fall back to the plain sink.

Instead of a separate busy check up front, I rely on the message window refusing a pass while another one holds it. For that, UpdateStatusInfo has to report whether it ran, and I refresh the list only when it returns true. Elsewhere, UpdateStatusInfo needs a bool return and the message window needs to implement TProgressSink with that refusal. I still need to check whether the ListCommandBusy() check is still needed in the plain-sink path. A test should confirm that a second pass started while one is running is refused and leaves the list untouched, and that a normal run refreshes it.